Frame captions should be bold while the controls inside frames stay regular, and that should happen without each control setting its own font. Today a frame's bold face carries down to its children, so each child has to override it. A combo box given its own font also builds its popup right away instead of when first opened.

Today addFrame makes a plain QGroupBox and sets a bold Tahoma on it. Children inherit that font, so addLabel sets the regular face on every label by hand. Each frame test checks frame->font().bold(). The bold font spreads to everything inside the frame, and every control then needs its own font. A combo box with an explicit font builds its popup straight away. I'll replace the frame with a TitledFrame that draws only its title in bold, through titleFont(). Its own font(), which it hands down, stays regular. That lets addLabel drop its override.

The tests in this file and the others for frmColors, frmEffects and frmPictures check titleFont().bold() and no longer check frame->font(). Here I also check with qobject_cast that each named frame really is a TitledFrame, so a plain QGroupBox fails the test cleanly instead of being dereferenced. The direct children must still not be bold. Other places that set fonts inside frames probably still need a look.